ReadLockState finds the instrument's lock-file source through a process-wide global that the USB link installs and removes. Tests have to install and uninstall that global by hand, and callers cannot see which source they depend on. The lock source should be passed in explicitly instead, with behaviour otherwise unchanged.

Right now ReadLockState(int&) calls InstalledLockStateSource(), which returns whatever CreateLink put in with InstallLockStateSource. DeleteInstrument then clears it with nullptr before resetting the source. That hidden global is why the app-functions test brackets its cases with InstallLockStateSource(&source) and InstallLockStateSource(nullptr). A test that forgets the reset would leak a dangling pointer into later tests. I would rather have the USB library expose its source through an accessor, LockStateSource(), that returns the lockSource it already owns. The program keeps that source in its context as Program().lockSource, and ReadLockState takes it as a parameter. The install/query pair in the lock-source header then goes away, along with its comment. The main menu's UpdateButtons and OnDataLogger pass Program().lockSource. Anything else that calls the old signature probably needs a look too.

The behaviour itself stays the same. A null source or a nullopt read gives 0, and only a first byte of exactly 1 gives 1. The test should pass nullptr and expect 0. It should then pass &source for bytes 1, 0, 2 and nullopt, expecting 1, 0, 0, 0, and check that the fake was called four times. The USB library test should check that LockStateSource() is non-null after loading and null after FreeUsbLibrary.